The X11 test helper defines its own class that launches a private Xvfb on a free display. Other X11 tests need the same private server, so that logic should exist once and be shared. Existing callers in lumeno::testing should keep working unchanged.

Today the header declares lumeno::testing::XvfbServer, and the matching source file implements it. start() forks Xvfb with -displayfd pointing at a pipe, and -nolisten tcp. It reads the display number the server writes once it accepts connections, waiting at most 10000 ms per poll, and sets display_ to ":N". stop() sends SIGTERM and reaps the child, retrying waitpid on EINTR. This is general plumbing with nothing specific to TestClient. Keeping a private copy here means any other X11 test would have to duplicate it.

I am moving that logic into a shared test::XvfbServer in its own header, XvfbServer.h, which this header now includes. I am replacing the class with a using alias in lumeno::testing, so code that names XvfbServer keeps compiling without edits. I am also deleting the start/stop/destructor bodies from the source file, otherwise they would collide with the alias. I prefer the alias to renaming every caller because the change stays small. The shared class has to keep the same interface: start() returning false when Xvfb is missing, stop() being idempotent via pid_ <= 0, and display() returning ":N". I still need to check that the namespace resolves to test::XvfbServer from inside lumeno::testing. I also need to check that the shared source is linked into every test target that uses it. A test should confirm that a TestClient can still connect to the display the shared server reports.